The installer's button and step graphics use emoji glyphs: folder, package and globe. These render inconsistently or not at all on systems whose fonts lack colour-emoji support. They show up as empty boxes or mismatched colour icons. The faces should render the same everywhere, using ordinary symbol characters.

In FolderPicker the "new folder" button faces come from makeTwinFaces for Command2, with the caption prefixed by the 📁 emoji. Command4's disabled picture, built with disabledFace, repeats the same caption. The other buttons already use plain symbols: ⊘ and ✔. The emoji is the odd one out. Whether it draws depends on an emoji font being present. I'll replace it with ▭, a plain geometric shape that ordinary fonts carry. I'm not embedding bitmap icons, because the existing makeFace approach is text-based, and a character swap keeps that.

The caption must change in both places at once. Command4's face is meant to match Command2's. SetupWizard gets the same treatment so the folder symbol stays consistent across screens: ▭ for 📁, ▦ for 📦, ◍ for 🌐. Label1 there also gets a wider move. A test should check that the rendered faces contain no characters outside the Basic Multilingual Plane.